The fault tests do not cover files that are not what the job expects. Something odd may sit where the buffer file, the log or the configuration belongs: a FIFO, or a symbolic link to another file. A consumer may also move or empty the buffer file between two lines of a run, or between two runs. In each case the job must finish and never hang on a FIFO. It must never write through a link. Refused buffer files must be logged with their rows left marked. No line may go into a moved file, no zero-byte gap may appear in an emptied one, and every line must be sent exactly once.

Today the fault tests cover a missing buffer file, faults on the buffer file and a buffer file held by the terminal communication. That last test builds its expected log inline: one refused CreateFile entry with the kApkSend entry, then six refused entries each with kAppSend, all carrying EWOULDBLOCK. `Sent` reads SndDnl1.buf and takes the record type, function and key from each whole line. Nothing yet checks a FIFO or a link in place of the job's files, or a consumer taking the buffer file away while a run is going. The open and read paths probably need work for these cases. The file layer is set to refuse non-regular files with EINVAL and links with ELOOP, to read through the open handle instead of the name, and to notice a file that was moved or replaced. I want end-to-end tests that pin down what the job does with all of that.

For the odd files, one test loops over five cases. The buffer file is a FIFO or a link. The log is a FIFO or a link. The configuration is a FIFO, and for that case I first unlink the real file. Each case gets a fresh installation with the six-lines-and-three data and a target file holding "$" followed by twenty x characters. That content probably looks like the start of a line to the torn-line repair, so a job that wrote or repaired through the link would change it. In every case the job must exit 0 and the target must keep its bytes. For a refused buffer file the log has the same shape as in the held-file case, only with EINVAL or ELOOP as the code, and Marked stays "3|6". For the log cases I skip the entries and check that all nine lines are still sent. For the configuration the only entry is the dbConnect failure with -12154, and Kvn500Auk still holds three rows.

Because the refused buffer file gives the same nine-line log shape three times over, I pull its construction into `NoFileEntries(code)` and let the held-file test use it with EWOULDBLOCK. The moved-file test needs keys taken from the concatenation of two files, so `Sent` splits into `Keys(bytes)`, which does the parsing, and a thin `Sent` that reads the buffer file.

To stop a run between two lines I use the crashpoint build with PPS2BDE_PAUSE_AFTER_WRITES=5, wait until the process is stopped, and resume it with SIGCONT. The alternative is killing at a count of writes, as the crash test does with write counts from /proc. That suits killing, not pausing and then checking the run finishes, and it would be less deterministic. Each loop pass, once moving and once emptying, does the following. After the pause the file must hold exactly five lines. The consumer either renames it to "taken", or copies it there and truncates the file to zero. After the resume the taken copy must equal those five lines, so nothing was appended to the moved file through an old handle. The buffer file must then hold exactly four lines, so an emptied file gets no hole at the old offset. The keys of both parts together must equal AllNine with nine entries, and Marked must be "0|0".

The same pass also covers consumption between runs. I consume again, insert an order row for 100000000004, and run the job. The taken file must hold the earlier four lines, the buffer file must carry only "APK NEU 100000000004", and the log must stay empty.

Edge cases: a FIFO must fail at open without waiting for a reader. Only a FIFO is tried for the configuration. Each case uses the memory temp base, so the fault tests stay fast. Per-case SCOPED_TRACE messages name the place and the kind of file, so a failure points at its case.